When a move list contains a checking or mating king-side castle such as "O-O+" or "O-O#", the move translation turns it into the queen-side king move (e1c1 or e8c8). A king-side castle should translate to e1g1 or e8g8 whether or not a check or mate mark follows it. Otherwise the engine plays a wrong or illegal move.

In translateMoves, a token that classifyMoveText reports as COORDINATE_MOVE and that contains "O-O" is handled as castling. The side is chosen by testing the whole token for exact equality with "O-O". Anything else counts as queen-side. That is correct for "O-O" and "O-O-O", but "O-O+" and "O-O#" also fail the equality test, so they become e1c1 or e8c8. The suffix is the only cause of the error.

I'll strip any trailing '+' or '#' by taking the substring up to find_first_of("+#"), then compare that to "O-O". When neither mark is present, npos gives the whole token, so plain castles behave as before. I prefer this to matching "O-O-O" as a substring, because it keeps the king-side test exact. A test should check that "O-O+", "O-O#", "O-O-O+" and "O-O-O#" give the right squares for both colours, and that plain "O-O" and "O-O-O" are unchanged.